Registry debug traces show a misleading order within a single parse action. For a literal or query asked in a world, the path value is withdrawn before the belief literal that takes its text is registered. A bodiless rule registers its always-true literal before the body lists that hold it, unlike rules with a body. Traces should follow what is built: a belief literal appears before its path is withdrawn, and a body's lists appear before their literal. Tests should pin these orders, and a trace for an out-of-range tag should not read past the names table.

Today `make_world_query` builds its `Fact` with `take_path(path)` as an argument. The path is therefore withdrawn, and traced as "Removing type VALUE", before the new FACT is registered. `make_world_literal` does the same by handing `take_path(path)` to `make_belief_literal`. `make_bodiless_rule` calls `start_body(always_true_literal())`, so the literal's objects are created first and the body lists come after. The ownership result is the same either way, but the trace no longer matches the order in which things are built and handed over. That makes the traces hard to use as a record of an action.

I'll add one helper, `make_path_literal`. It registers the belief literal from `text_of(path)` and then calls `take_path`, and both world builders go through it. This keeps the order in one place instead of adjusting each call site. For the bodiless rule, I'll create the FACT_VECTOR_VECTOR and FACT_VECTOR with `new_list` first and only then push `always_true_literal()`, so it matches how other bodies are registered. I leave the `Bel[w](...)` form alone. There the path is withdrawn before its literal is registered, and the test records that order so any later change to it is deliberate. Separately, `Disposable::add` and `remove` index `names[tag]` directly. I'll route both through a `tag_name` helper that returns "?" for a tag outside PROGRAM..EXPRESSION, since a trace should never read past the table.

The test should check the exact contiguous block of trace lines for each form. That covers the bodiless rule from the outer list through RULE, the three world-literal spellings ending in the path removal, and the Bel form. For `(w1 as w2).m.p(X).`, the trace should end with FACT, then the VALUE removal, then EXPRESSION. I'll check that suffix after asserting the output is at least as long as the expected tail.